Every change to the community store today is saved on its own: one working copy, one apply, one file rewrite. Under load, many small appending changes (new events and the like) each pay for a full save. I want several append-only changes to be applied in order to one working copy and written once. A change that is refused should get its own failure and leave no trace, while the others still go through. If the save itself fails, all of them fail and memory, including the events index and log, stays as it was. If every change is refused, nothing is written.

Today `persist_lending_history` takes a single `DocumentChange`. It lends the history arrays to a fresh object, moving them in and noting their lengths, and copies the small rest. It then runs the change and calls `replace_store_file`. On failure, `give_back` cuts each lent array back to its noted length and moves it home. If a lent array was removed, replaced or shortened, `reload_after_broken_promise` takes over. `persist_held` and `persist_events_change` take one change each. `persist_document` builds its log-adapting lambda inline.

For a batch, the same lending mechanism fits. The history is already cheap to share, so several changes can run on the one copy. What is missing is per-change undo. Before each change I note the lent arrays' current lengths and the log size, and copy the non-lent members into `rest`. If the change refuses, I cut the lent arrays back to those lengths, drop the non-lent members, put `rest` back, and truncate the log to the noted size. The next change then sees the copy exactly as the last accepted change left it. The only alternative the code suggests is a full copy per change, and that would defeat the point. The small part is the only thing copied again per change. For a lone change I skip this, because its refusal abandons the whole copy anyway.

To do this I split `give_back` into pieces. `intact()` checks that the copy is still the same object and that each lent key is still an array. `cut_back(sizes)` truncates to arbitrary lengths and returns false when something was shortened. `give_back` becomes `cut_back` to the loan sizes followed by the move home. If a change broke its append-only promise, I restore, the batch fails as a whole with "Invalid state", and memory goes back as it was; the log is left for the caller to cut back. When no change was accepted, I restore and return the per-change results without calling `replace_store_file`. A failed save restores and returns the outer error. The return type becomes `Result<std::vector<Status>>`: an outer failure, or one status per change.

`persist_held` takes a span. Only `HistoryUse::append_only` over an object document lends. A change that may do anything cannot be undone by cutting lengths, so a batch of more than one non-lending change is rejected with "Invalid state". The callers of `persist_lending_history` decide whether to hold events or truncate the log. They now ask whether anything was saved at all (`saved_any`), not whether one status was ok. The log branch truncates to `before` only when the log grew, since per-change undo may already have cut it.

The inline adapter in `persist_document` moves into an `over_log` function, so the new `persist_batch` can wrap each `DocumentChange` the same way. `persist_events_batch` adds the index check and publishing. `persist_events_change` becomes a batch of one, unwrapped by `single`. The header needs declarations for `persist_batch` and `persist_events_batch`. The commit side will probably want to fan several events out at once, but that belongs with the server code.

A test should use changes that modify the copy (append an event, rename, push into a custom array) and then refuse. That way only the batch's undo can remove their effects. It should cover:
- all accepted
- one refused in the middle
- first and last refused
- all refused, where the file is not rewritten
- a failed save, where document, events index and file bytes are unchanged.

It should also check that the per-change results match, that the stored events match, and that the non-history part reflects exactly the accepted changes in order.